Saving stills, one per shot or per chapter, begins by scanning the whole title small, frame by frame, before any still is read. On a long title that first pass takes a long time, even though only the shot boundaries and one good frame per shot matter. The still job should find its shots and choose its stills from a quicker look at the title. Progress should still be reported, cancelling should still report how many stills were lost, and a disc failure should still end the job with its error and detail.

Today RunStills calls ScanTitle with a read/total progress callback and turns that into a fraction in d->scanned. After the scan it calls ChooseStills on scan.frames with the stills plan and the title. On cancel it calls ChooseStills on the partial frames, only to count the choices that have a frame, and stores at least one in d->listed. The cost comes from the full scan. ScanTitle reads every frame unless it is given ScanDepth::Shots, and a still only needs the shots and a frame picked inside each one.

I plan to use a separate step, FindShotStills in disc/shotstills.h. It takes the reader, the stills plan, the cancel flag and a progress callback that reports a fraction done. It returns the choices already made, plus cancelled, error and detail, in the same style as TitleScan. I am not just passing ScanDepth::Shots from here, because the choosing has to decide which stretches to measure frame by frame. The supporting pieces exist for that. ScanTitle now returns its key pictures, MeasureStretch reads a chosen stretch under QuickLookOptions, and LooksBlack and FadesBetween let the chooser avoid black or fading frames without a full scan. So the choosing moves out of the job, and RunStills takes found.choices by const reference.

On cancel, d->listed becomes the number of shots found so far, at least one. That is slightly different from before, when only choices with a frame were counted. The choices vector probably holds one entry per shot or chapter found, so the count is close enough for a cancelled report. I should check that the finder's cancel path fills choices with what it has. A test should pin down several things: a still job still saves one still per shot, cancelling mid-look reports at least one unsaved still, a disc error passes through error and detail, and progress rises from 0 towards 1.